When I type a paragraph and then turn it into a numbered list, its number shows in the document's default font. That font can be smaller or a different face than the text. The items I add afterwards with Return show their numbers in the text's font, so the list looks uneven. A paragraph's number should match its text, and applying the numbering should still undo in one step.

Today toggleList builds a QTextListFormat with the chosen style and indent 1, and calls createList inside an edit block. It does nothing to the paragraphs' own char formats. The list marker is drawn from the block's char format. Paragraphs made by Return pick up the typing font there. A paragraph that existed before numbering usually has no font of its own, so its marker falls back to the document default.

After createList, still inside the same edit block so undo stays a single step, I walk every block from the selection's start to its end. A block whose char format already carries a point or pixel size is one the user, or Return, gave a font, so I leave it alone. For any other non-empty block I take the first fragment's char format. I merge its font, using FontPropertiesSpecifiedOnly so unset properties are not forced, into the block char format. I also merge its foreground, but only when the fragment sets one. Empty blocks are skipped.

The test types one paragraph in Arial 16 with a colour, and a second whose block char format has its own size of 20. It then runs Numbering and checks that the first block gets the family, size and colour while the second keeps 20. A single undo must remove the list.